Two parts of the PostgreSQL engine each keep a private copy of the helpers that double-quote an identifier and that name a function in our support schema. One part is the code that calls stored routines and converts their arguments. The other is the code that creates routines and stores declared values. The two copies escape an embedded double quote with different code. They could drift apart, so the two paths would spell the same name differently. There should be one shared way to quote a name and to refer to a support-schema function, and both paths should use it.

In this file, an anonymous namespace holds a helper, quoted, that wraps a name in double quotes and doubles any embedded quote. Next to it is ours, which joins quoted(kPgSupportSchema) and the quoted name with a dot. routineName uses quoted to turn "SCHEMA.NAME" into a quoted pair. argumentAs uses ours for TO_NUMBER, TEXT_TO_DATE and TO_CHAR. The routine-creation code keeps its own quoted and ours with the same purpose and uses them to build the STORE_NUMBER, STORE_DATE and STORE_TEXT calls in declaredValue. The only difference between the two copies is how the doubling is written.

I want one definition owned by this namespace and declared in its header, beside kRoutineSearchPath and routineName. The other file is already in the pg namespace's orbit, since it calls pg::parameterKind, so it can call pg:: helpers the same way. I'm moving the pair out of the anonymous namespace and giving them clearer public names: quotedName and supportFunction. A bare "quoted" or "ours" would be vague in a header. I'll keep the body of the other copy, the ternary that appends two quotes or the character, so there is one spelling of the rule.

Then the two file-local copies in the routine-creation code go away, and its three STORE_ calls switch to pg::supportFunction. routineName and argumentAs here switch to the new names. The output must not change for any input: an empty name still gives "", and a name with a quote inside still gets it doubled. The assert in routineName still requires a dot, and quoting still applies to each side of the first dot only. So a packaged name like SCHEMA.PKG.NAME keeps PKG.NAME inside one pair of quotes. That matches the header's description of "SCHEMA"."[PKG.]NAME".

A test should fix what quotedName returns for a plain name, an empty name and a name containing a double quote. It should check that supportFunction gives the support schema and the name, each quoted and joined by a dot. It should also check that routineName on a three-part name splits at the first dot only. Generated argument and store calls should come out the same as before.